PictureCanvas now only duplicates what DocumentCanvas already renders at 100 %: the same font, the same 15 twips a pixel, the same pixel limit. The printing code still reaches into it for the canvas font. Retire PictureCanvas so that DocumentCanvas is the one source of the drawing's picture and the font used to print it.

This printing file includes drawing/picture_canvas.h for a single reason. It calls PictureCanvas::canvasFont() to get the font for the page marks that printDocument draws in the band below each page of the grid. The rest of the printing path already works from a DocumentCanvas. DocumentCanvas is meant to give, at 100 %, the very picture that windows, files, prints and exports hold. So the remaining link to PictureCanvas is the last thing holding it in place, and I want to move canvasFont, toPixel, pixelsFor and kMaxPixels onto DocumentCanvas as static members.

Here the change is small. I drop the include and ask DocumentCanvas::canvasFont() for the mark font. Nothing else in the page loop changes, so the perPixel scaling, the markBand height and the grid work as before. Elsewhere, the export code's PNG size check, the replay code and the benchmark need the same switch. Tests that used image() should go through a whole-picture helper instead. A test should check that the printed marks still come out in the same canvas font as on screen.